When a language file is loaded with lines that cannot be read, saving over it keeps the original beside it as a loose ".bak" file (or a numbered ".N.bak" when one already exists). Every other save simply replaces the file, so earlier contents are lost. We want each save that replaces a language file to keep the previous contents as a version in one place beside the file. The copy made because lines were skipped should be one of those versions. If a version cannot be kept, the save should still happen, and the user should be told in the UI language.

Right now `TLangFHandler::Save` makes a safety copy only in one case: the load skipped lines and the save goes back to the same path. The copy goes next to the file. The existing test places an "an older copy" at `path + ".bak"`, expects the kept copy at `path + ".1.bak"`, and checks that the older `.bak` is left alone. After that first save the handler keeps nothing more. A second save leaves no `.2.bak`, and saving to another file keeps no copy. So the only protection is a one-off copy tied to skipped lines, and ordinary edits overwrite with no history.

I don't want to stretch the `.bak` numbering into a general history. It clutters the folder, and each caller would have to know the naming scheme. The project's versions support in `data/FileVersions.h` fits better. It keeps versions in a `.versions` folder beside the file, and `ListVersions(path)` enumerates them. The skipped-lines case then needs no separate mechanism. `TKeptCopy::keptAs` simply points at the version that Save kept, and the "told once" reporting stays as it is. Later saves keep ordinary versions silently.

Keeping a version can fail, for example when the folder cannot be written. The handler should record that as a fault the caller can take. It should not fail the save. `SaveLangFileReporting` needs to take that fault right after `Save`, so it never carries over to a later call. It should report the fault only when the save succeeded, because a failed save leaves the file untouched and nothing is lost. The message needs a new text number, and its header comment should mention the new report. The second save in the test changes a pair's text first. That makes its bytes differ, and the versions code probably skips identical contents.

In the test, the pre-placed `.bak` goes away. After the first save it should pin down five things. There is exactly one version. `keptAs` equals that version's path, and its parent is `dir.path() / ".versions"`. Its bytes equal the original. `skipped.lines` is 4. A second `TakeKeptCopy` returns nothing. After an edit and a second save, there are two versions and still no kept copy. Saving a freshly loaded handler to `y.lang` tells nothing.